Reading deflate streams is slower than it should be, and archives with many or large streams feel it most. Huffman codes are decoded one bit at a time with a call per bit. Back-reference copies grow the content one byte at a time. Length and distance codes are found by a linear scan. Each stream's parts are rebuilt from scratch, so memory from the previous stream is thrown away. Reading should be clearly faster while giving exactly the same results. That includes failing on codes the lengths leave unassigned, failing on a stream that ends mid-code, and leaving stored blocks and the stream's end aligned as before.

Today, when reading, `DeflateWalk` decodes a symbol by walking the canonical code: per length it calls `StreamBits(1, 0)` for one more bit, compares against `Count`, and either returns from `Symbols` or moves on, calling `Fail()` if no length matches. That is a function call and a buffer check per bit, on the hottest path of inflation. Matches are copied with a `push_back` per byte. `CodeOf` scans `bases` linearly. `ReadDeflateStream` assigns `parts = {}`, which discards the capacity of `Content` and `Coding`.

For symbols, I want to peek rather than pull. I top up `bits_` from `stream_in_` a byte at a time until `held_` reaches `kDeflateLongestCode` or input runs out. Then I index a small table built alongside the code in `HuffmanCode::Build`, keyed by the low `kQuickBits` bits. Each entry packs the symbol shifted left by 4 with its length, and is 0 where the code is longer. A zero entry, or an entry whose length exceeds `held_`, falls back to the same canonical walk, now over a local copy of the held bits instead of calls. A small helper then consumes exactly the code's length. I prefer this to widening the table to the longest code, since that would cost far more memory and build time for rare long codes.

The subtle part is that looking ahead over-reads whole bytes. Stored blocks and the stream's end read from the byte after the last bit taken. So after consuming, every whole byte still held goes back by decrementing `stream_at_`, and `bits_` is masked to the remaining `held_` bits. I'm relying on that `bits_`/`held_` pair being the same partial-byte state `StreamBits` uses. Probably it is, but I should check how `StreamBits` and the byte-aligned reads treat it. Near the end of input, bits above `held_` are zero and could spell a valid short code. So both the table hit and the walk must check the length against `held_`, and the walk breaks to `Fail()` when a code runs past the end, matching the old failure on truncation.

For matches, I resize `Content` once and copy forward through pointers, byte by byte, because a match with distance less than its length reads bytes it has just written. `CodeOf` becomes `std::upper_bound` from `bases.begin() + 1`, minus one. That gives the last base at most `value` and yields 0 when even `bases[1]` exceeds it, the same as the scan. It may need `<algorithm>`. In `ReadDeflateStream`, I clear `Content` and `Coding` instead of resetting the whole struct. I still need to look at whether `DeflateParts` has other fields besides `StreamSize`, which is set afterwards, that relied on the reset.

Tests should check that output is byte-identical to before on fixed and dynamic blocks, including codes longer than 8 bits. They should cover a stream truncated mid-code, a code the lengths left unassigned, and a stored block following a compressed one, which checks the byte position after look-ahead. They should cover trailing data after the stream, so `StreamSize` stays exact, and overlapping matches such as distance 1. Finally, reading several streams into one reused `DeflateParts` should leave no stale content.